When a G27-family modem is written from a settings file, the CLI takes every network value the modem supports, whatever mode the file selects. The panel behaves differently: it applies the file's mode first and then ignores the fields that mode disables. The CLI should do the same. In modem mode no network field is taken. With tolvaNet, or on a G27Nano, the active port is not taken. If the file names a mode the list lacks, the mode that was read stays in force.

Today TextSettingsFromFile filters only on ModelFeatures. It puts Apn, SimPin, ActPort and the rest whenever the model has the field, and it never looks at the mode. The panel works in order: the file's DevMode is applied first, and then the controls that mode disables refuse the later values. To match that, the function has to know the mode the read found. I'll add a currentMode parameter that defaults to empty, so existing callers keep working, and WriteModem will pass panel.record.DevMode. Inside the function I resolve the mode by matching file.devMode against kModeNames. The search covers only the first three names on the H48, which has no modem mode, and four elsewhere, and it runs only when the model has a mode at all. An unknown name leaves the read's mode in place. Mode "3" returns right after DevMode. ActPort also needs mode != "0" and a check that the model is not a G27Nano.

The test is a table run through TextSettingsFromFile, counting Apn, SimPin and ActPort. The cases are: modem mode from the file; modem mode only from the read; the file's client mode overriding a read modem mode; tolvaNet; "Сервер", which is not in the list, keeping the read's server mode; the H48 ignoring "модем"; and a G27Nano client that gets no active port. One assumption to check: I'm treating a kModeNames index as the same "0".."3" encoding the read uses, with 0 as tolvaNet and 3 as modem.